projectord serves its projectors over the bus and, where configured, over PJLink, but it has no MQTT front. A configuration can now carry an [mqtt] section, and the service should use it: connect to that broker once started, announce every projector, and follow reloads. Adding, changing or removing a projector should update what the broker sees without dropping the connection. Only a changed or removed [mqtt] section should connect again or leave the broker. On shutdown the broker should hear that the projectors are going offline while their lines can still report that truthfully.

Today Projectors is handed only the list of projector configurations. load and reload both take a QList<ProjectorConfig>, and main passes service.projectors and read.config.projectors. Nothing about a broker reaches this class, so nothing can build an MQTT front over the projectors. The first step is to widen load and reload to take the whole ServiceConfig. The projectors are then read from config.projectors and the optional config.mqtt section is kept beside them. main has to pass the whole configuration in both places. The header's comments should say that start now connects to the broker last, and that a reload keeps the connection unless [mqtt] changed.

I'll keep the section in a std::optional<MqttConfig> m_mqttConfig and the front in a std::unique_ptr<MqttFront> m_mqtt. In start, after the PJLink ports are listening and every line is open, startMqtt builds the front if a section exists. It gets the machine's host name from QSysInfo and the precise timer factory, the same one makeHost uses. Its message signal goes into m_log, every host already served is added, and then it starts. Connecting last means the broker is only told about projectors whose lines are already open.

Reload needs the most care. I could rebuild the front on every reload, but that would drop the broker's connection for any edit to any projector, and the class promises that what a reload leaves alone keeps its state. So I compare config.mqtt with m_mqttConfig, which needs MqttConfig to be equality-comparable; that still needs a look. If the section changed and a front is running, I log either that the section changed or that it is gone, then stop and drop the front before touching the projectors. Otherwise the front stays and follows the plan. A removed projector is removed from it by name, and a reconfigured one is replaced with its new host, just as the bus front is. A successfully added one is added, but only after the checks that can still skip it with continue, so the front never holds a host that is not served. Changes that only touch PJLink leave the front alone.

If the broker changed, startMqtt runs at the very end, once m_served is reordered. A fresh front is then built from the projectors as they will be, not as they were. That also covers a section added by reload and, since startMqtt returns early without a section, a section removed. One edge to check: a reload that changes [mqtt] before start has run would create the front early. The reload flow looks like it only runs on a started service, but that is probably worth confirming. The stored config is updated on every reload either way, so a later start uses the latest section.

On stop, the front is stopped first, before the PJLink servers are reset and the lines are given back. The broker then hears "offline" while the hosts still exist to report it honestly, rather than after they are torn down.

Tests should pin down a few things. With no [mqtt] section, no front is ever created. start adds every projector. A reload that adds, removes or reconfigures projectors without changing [mqtt] keeps the same front and updates its list. A changed section logs the reconnect message and builds a new front holding the final set of projectors. A removed section logs the leaving message and leaves no front. stop reaches the front before the lines are released.